The balloon decorations in the celebration frame family look stiff. Along the sides they come out as short rows of separate balloons, each on its own loose string, set inward of the run, so the band reads as a line of lollipops rather than bunches. On the medals, five balloons sit in a row with a popper or cake beside them. On a crown this hangs down toward the face.

Balloons should gather as real bunches, fanned on strings tied at one knot. They should be tied near the outer edge with open band between bunches, and each side should lean its own way. Crowns should keep clear of the face, and the base should show the cake with balloons tied beside it.

Today the side-run branch walks the run's path with `alongPath` at roughly `F.D * 1.1` spacing. At each stop it offsets a point inward, at `a + kPi / 2`, because sides run clockwise. It then draws one to four independent `balloon` calls spread along the tangent, each with its own string hanging from its own centre. Nothing ties them together, so a "bunch" is just balloons placed near each other. The medal decorator is even plainer: five balloons in a fixed zig-zag row around `medalCentre`, plus a cake for `Role::Base` or, for a crown or the main corner, a party popper. Crown, base and corner are all treated alike, which is why a crown's cluster sits in the band right above the face.

The real gap is that there is no drawing primitive for a bunch. I want a companion to `balloon` that takes a knot, an "up" direction, a fan spread, a count, a radius and a string length. It should draw all the strings gathered at the knot with a slight sway, a ribbon curl there, and then the balloons, some round and some oval, each tilted along its own string. Once that exists in the shared drawing code and is declared next to `balloon`, every site can call it instead of hand-placing single balloons. I prefer this to tuning the offsets in the existing loop, because the problem is structural: separate strings never read as a bunch however they are spaced.

For the side runs, I would stop placing along the run's own path. I would use `F.sideLine` at a small offset from the edge instead, a little deeper for left and right than for top and bottom, so knots sit near the outer edge. The spacing widens to `F.D * 1.55` with a randomised start, to leave open band between bunches. Jitter should move each knot along the run, not across it. For that I need the run's direction per side, which I can read off the clockwise convention: Top 0, Right π/2, Bottom π, Left −π/2. Every bunch points up, with a little random lean. Left and right lean slightly inward. On the bottom the knot pins just above the lower edge. Top is the awkward case: a bunch rising from the top edge would leave the frame. There I tie it low in the heavy top band at `F.D * 0.92` on shorter strings so it rises inside the band.

The medal splits by role. A crown gets two swags of bunting under the top edge, with pennants and scattered stars, and returns early so nothing drops toward the face. A base gets the cake centred on the bottom edge, flanked by two three-balloon bunches leaning outward. A corner gets one bunch tied low in its corner and fanned up and in. I work out which corner from `a.a0` rounded to quarter turns. Whether `a0` can ever be negative, which would break the `% 4`, still needs a look. The main corner gets more, smaller balloons and keeps the party popper, turned to match the side it is on.

Colours now come from the palette vector `F.pal.c` with a start index, and `balloonBunch` wraps that index modulo the palette size. The number and order of `Rng` draws changes everywhere in this family, so any stored reference renders for celebration frames will shift and need regenerating. The `f.cap` small bunch at run ends is a separate path that I leave alone for now.

A test should render seeded celebration frames for all four sides and each medal role. It should pin down a few things: the crown draws nothing below its stars and bunting, and the base keeps the cake between its two bunches. Top-side bunches should stay within the band rather than above the frame. It should also check that rendering is deterministic for a fixed seed.